When a file operation fails (creating folders, renaming, removing, checking status), the launcher passes the operating system's raw error text straight to the user. That text can be unreadable or clash with the surrounding Turkish messages. Users need readable, consistent failure text everywhere.

Every filesystem failure path I touch builds its message from `ec.message()`. Examples are `handle_download_file`, `handle_install_custom_file`, `write_atomic`, `create_folder`, `open_folder_in_explorer`, `clear_login_credentials`, and the update installer's rename. `std::error_code::message()` returns whatever the platform's error category produces. That is probably the system locale's language and, on Windows, a narrow code-page string rather than UTF-8. It then gets glued onto Turkish prefixes like "Klasör oluşturulamadı: " or sent as JSON to the UI. So the text can come out garbled or mixed-language.

Patching each call site separately would repeat the conversion logic a dozen times. Instead I'll add one shared helper, `failure_text::system_text(ec)`, in common code and route every `ec.message()` through it. Prefixes and fallbacks stay as they are. For example, `handle_delete_screenshot` still falls back to `kNotFound` when `ec` is clear. The helper needs tests for the following:
- it returns non-empty, valid UTF-8 for common errors such as a missing path or access denied;
- it behaves sensibly for an unknown code.

I should also search for any remaining `ec.message()` uses in files I haven't touched yet.